The explorer window interface that the main window talks to has grown into one large contract. It mixes navigation, clipboard sharing, registering elements, and a "go to file" call that also carries a flag to move the file to the trash. Any window type has to implement all of it, even if it never shares a clipboard or deletes anything. Going to a file and deleting it are two different actions, so they should be separate. Clipboard handling and deletion should be capabilities a window can choose to provide. The main window should use each capability only when the window has it.

Today the main window casts every explorer it touches to StifinderVindue and calls everything through that one interface. That covers the shared clipboard setup in setKlipbord, pushing clipboard data in kopierKlipbordsdata, showing the counts in udskivKlipbordInf, registering an element from the gallery, and selectFromGal. In selectFromGal, gaaTilFil takes the medDelete flag, so the window's navigation method also decides whether to send the file to the trash. Because of this, a window can't offer navigation without also taking part in clipboards and deletion. Navigation code also ends up branching on a boolean that belongs to a different concern.

I'm splitting the interface. StifinderVindue keeps the core navigation, and gaaTilFil now takes only the file. The clipboard members move to their own interface, StifinderKlipbord. Deletion gets a separate StifinderSletning with one sletTilPapirkurv. On the main window side, the clipboard functions cast to StifinderKlipbord instead. In setKlipbord, if either the new window or "Stifinder 1" lacks that capability, it falls into the existing error message. In the loops, a window without the interface is simply skipped.

I could keep the bool on gaaTilFil and just make it optional, but that keeps deletion tied to navigation. Instead, selectFromGal returns early when the selected name isn't a file. Otherwise it navigates, processes events, and only then casts to StifinderSletning and deletes if medDelete is set. The order matters: the window has to be on the file first, because the deletion acts on the window's current element. If the window doesn't implement deletion, the request is quietly ignored. That seems acceptable, but the real explorer window class still needs checking to confirm it inherits all three interfaces, or clipboard sharing would stop working there.

The test double TestStifinder has to inherit all three interfaces. It also needs to record the navigation and the deletion as separate entries. The gallery test should then pin down the exact sequence: the file path first, then a separate "slettet" entry, then the later folder visits. This shows that the deletion comes after the navigation and is its own call. Element registration and the "not found" message should behave as they did before.